When an export overwrites a transfer pair whose header file lies there without its line file (one was deleted, or only the header was copied over by hand), a stop at the wrong moment can leave the old header file sitting over the new line file. Nothing then marks the pair as torn, and if the vouchers' counts and totals agree, no check can tell it apart from a real pair. An interrupted export must never leave such a silent mismatch behind.

Today writeTransferPair puts the new files in place lines first. If a line file exists, it is renamed aside to lineKept, then lineTemp is renamed over linePath, then headerTemp over headerPath. The kept line file is what lets a later export or import see a half-replaced pair. But when there is a header file and no line file, hadLines is false and nothing is kept aside. A stop between the two renames leaves the stale header beside fresh lines with no marker at all. The import already refuses a lone header, so that file is not a usable pair and has no value to keep. I'll remove it durably before any rename, while the condition !present(linePath) && present(headerPath) still holds. Any stop after that leaves new lines with no header, which the import refuses anyway. I prefer this to inventing a kept header file, because it needs no new recovery path.

The fail lambda calls undoExport(n, hadLines), which cannot bring back a header that has been removed. So when loneHeader was true and the header is gone afterwards, *left has to say Unfinished and not claim the files that were there. If the remove itself fails, fail(headerPath) runs before anything else has changed. For tests I'll add a gLinesPlaced hook, with setLinesPlaced in the testing namespace, that fires right after the line rename. A test can then stop there, using vouchers whose old header agrees with the new lines, and check that the result is refused and not read as a good pair. The header's doc comment should also mention the removal.